Chunk downloads wait for each HTTP request in a private nested event loop. That loop only returns when the request finishes or when the whole program's event loops are told to end. The program's quit therefore has no orderly way to stop a download that is waiting on a reply. The wait should stop when the quit asks running work to stop, with the request aborted and reported as interrupted. The request's own deadline still applies as before.

Right now `exchange` builds a `QEventLoop`, connects `HttpOnce::finished` to its `quit`, starts the request with `timeoutMs` and runs `loop.exec()`. Only the request's own timeout or finish ends it, or every event loop returning at shutdown. Afterwards, if `isFinished()` is false, it aborts and marks the outcome `Interrupted`. The nested loop is invisible to the quit logic, so quit cannot ask this wait to stop. I'll switch it to the shared `WorkScope` wait, as the UDP `WaitReply` now does. A `WorkScope` with no parent registers the work. `waitFor` listens on `finished` and uses a predicate of `request.isFinished() || work.stopRequested()`, with -1 as its own limit, because `HttpOnce` already enforces `timeoutMs`.

The existing tail stays as it is. A stop request leaves the request unfinished, so it is still aborted and reported as `Interrupted`. The `WorkScope` is created after `start`, which is fine because `finished` cannot be delivered before the wait begins turning the loop. A test should pin three cases: a normal reply still comes back, the request timeout still ends the wait, and a quit during the wait gives `Interrupted` promptly.